When a page includes the outline, the whole outline is built in memory, first as a tree of entries and then as one complete string, before anything is written. For documents with many sections this holds a large copy for no reason. The outline should be written out as it is produced, the way the body already is.

Today write_page calls render_outline up front and keeps the result in outline_markup, which the layout then substitutes for {OUTLINE} as a string_view. Inside the outline module, the flat sections first become an OutlineEntry tree through build_outline_tree, and append_items then walks that tree into a string. Both steps hold the full outline at once. The body, by contrast, is already a ValueWriter that writes into a TextSink, and SubstitutionStream accepts writers as values.

So I'll make the outline a ValueWriter too, backed by a new write_outline that takes the children, max_depth and a sink. The nesting will come straight from the flat section list: an entry's children are the entries one level deeper that follow it, up to the next entry at its own level or above. An entry more than one level deeper than the one before it has no parent and is left out. Text goes to the sink in pieces of about 64 KiB rather than as one string. The writer has to outlive laid_out_body's use of it, so I'll declare it before the branch.

render_outline probably stays as a string wrapper for tests. The build_outline_tree tests should become render_outline tests that pin down the nesting, the dropped orphans, and that level-255 entries take no children.